The pitch detector tests check accuracy on sines, the silence gate, the lag ranges, lag choice and the difference kernels. Nothing checks the frequency weighting applied to the normalized difference values across the search lags. The tests also do not check the exact behaviour of the lag-choice threshold at 0.15. A regression in the weighting formula, or an off-by-one in the threshold comparison, could go unnoticed. I want tests that pin both down. The weighting values should come from the behaviour's own formula at several detector rates rather than be copied from the implementation's output.

The existing constant-ring test only checks that a constant signal gives no pitch. It says nothing about what happens to the normalized values on the way. On a constant ring the difference function is flat, so every normalized value should be 1 before weighting. That makes a constant ring a clean probe: whatever ends up in `yinNormalized` at a search lag is the weighting factor itself, with no signal content mixed in. Below `minLag` the values should stay at exactly 1, because weighting applies only over the search range.

I don't want expected weights to come from running the detector, because that would just freeze whatever it does now. The values are computed separately from the formula by a script, steps/make_reference.py, and included as a table in steps/weighting.inc. Two small structs in the test describe the table's entries. `WeightCase` holds a rate, a lag and the factor rounded to single precision. `WeightMinimum` holds, per rate, the lag of the smallest factor and the confidence that should result. The table is generated as C++ initializers, so the structs have to be declared before the include.

Because the factor involves sine and cosine, exact float equality against an independently rounded value is too strict. I compare in ULPs using `ulpsBetween` from support/ulps.h. That helper probably needs to exist or be checked. I allow 1 ULP for individual weights. I allow 2 for the confidence, since it passes through one more step. The frequency must still be exactly 0, and the value at `minLag - 1` must be exactly 1.0. Using `detectorLagRange(m.rate)` keeps the test tied to the same range the detector uses. I loop over minima and filter cases by rate, so each rate sets `detectorRate` once and fills the ring once.

For lag choice, the threshold is 0.15 and the comparison is strict. I place values just above 0.15 (via `nextafter`), exactly at 0.15, and just below it at increasing lags. A larger value sits right after the just-below one so it is a local dip. A smaller value comes later, and a much smaller one later still at 300. The first call should return 80, the just-below value. It must not prefer the far smaller 0.01, because the first crossing wins. After 80 is removed, 0.15 itself must not pass, so 90 wins. After 90 is removed, the 0.01 at 300 is the first value below 0.15, so 300 is returned.

The descent-down-the-slope rule matters here. Putting 0.2 at 81 ensures 80 doesn't slide to a neighbour. The 0.5 background ensures 90 and 300 are already local minima. Someone should check that the detector really weights only lags at or above `minLag`. They should also check that the script's rounding matches the float conversion assumed here.